The web version of the game forgets everything when the page is reloaded. Coins, purchases and care progress all start from zero each visit. Grown-ups should be able to switch on remembering from the locked settings screen. While it is on, the page's storage should hold the kept game. When it is switched off, that storage should be cleared, and a damaged entry should be set aside rather than loaded. The web session also needs a test that pins this behaviour down.

Right now WebSession::start builds an AppState, a registry and the Application, and nothing ties the state to the page's storage. The page has no way to hand in what it kept, and nothing to ask for what it should write back. I want the session to accept the stored text at start, through an optional `kept` argument, and to wrap it in a PageStorage. The actual keeping logic is probably already in a ProgressKeeper that the native driver uses, so I'd reuse that instead of writing a second keeper. The page then polls takeProgress after each call and applies the changes it gets: put, remove or aside. Polling fits the existing design, where the page owns no logic. The keeper writes its complaints to the error stream, which the page shows on its console.

The test in this file needs to pin several things down. Tapping "cheat" while remembering is off must yield an empty array. After unlocking settings, toggling rememberSwitch, going home and cheating, the last "put" must parse with 100 coins. A new session started from that text must show 100 both in the state and in coinsLabel. Switching remembering off there must give exactly one remove. A start from an entry with an unknown version, "{\"version\":7}", must give exactly one aside and leave coins at 0. The settings screen also needs the remember switch and its caption, hidden while settings are locked. The no-files test has to confirm the driver still writes nothing unless it is told where.